With the preset browser inside the plugin editor, the bank bar and the browser drift apart. The shown preset name, the "modified" dot and renames do not follow each other reliably. The editor should keep them in step. On open, the bar shows the live A/B slot's label. A browser load puts its name on the bar and clears the dot. Moving a real control lights the dot, but touching Match alone does not. Putting the control back clears it. A rename reaches the bar, and the name survives closing the editor.

The editor owns both a bankBar and a browser. The browser reports loads and renames through callbacks such as onLoadedPresetRenamed, and it holds a currentName. The bar holds a preset name and an isModified flag. The processor's abCompare keeps per-slot labels and a live index. I need one place in the editor that ties these together. At construction it should seed both the bar and the browser's currentName from abCompare.labels[live]. After a load from the browser it should set the name and take a fresh parameter baseline. On a rename it should update the bar, the browser and the live slot's label, so the label is still there after the editor is destroyed.

I'll compute the moved dot on the main timer tick by comparing current parameter values against the baseline taken at load. That beats marking the bar dirty on every parameter callback, because a control that returns to its loaded value clears the dot by itself. Match parameters such as ov_vorn_match_b have to be excluded from that comparison, since toggling Match is not an edit of the sound. Exactly how Match parameters are identified still needs a look at the parameter layout. Writing the label back into the processor probably has to happen when the rename arrives, not in the destructor alone.

The test should pin down several things in order. The starting name comes from the A slot label. A load sets "Kit" with no dot. Changing Match alone leaves the dot off after a tick, and mix_s at 20 lights it. Returning mix_s to 50 clears it. A rename to "Kit Two" reaches the bar and the browser, and it persists in the live slot label after window.reset().